The web build has no way to change the key bindings. The desktop build has a "キー設定…" dialog for this, but in the browser the keyboard layout is fixed. Web players should get the same dialog and the same rules: refusals for unusable or already-taken keys, a reset to the defaults, and OK storing the new layout.

The desktop dialog holds the rule for a pressed key inline in KeySettingsDialog::Offer. I am moving that rule into a shared OfferKey next to the bindings. It returns the refusal text or nothing, so the Qt dialog and the web window build the same messages. On the web, the page draws the dialog, but the game state lives in the module. So the window keeps a draft copy, m_keyDraft. mnuKeys_Click waits on js_key_settings and, on OK, stores the draft and refreshes the tooltips. While the page waits, it needs plain synchronous entry points into the module: one to start (copy the current keys and return a JSON description), one to offer a key in a slot, and one to reset to the defaults.

This file exports those three as kestrune_keys_begin, kestrune_keys_offer and kestrune_keys_defaults, following the existing pattern: each goes through Keep and returns "null" when there is no window. Null key or code pointers become empty strings. The window checks the slot range and unpacks the modifier bits. A test should check that a taken key leaves the draft unchanged and returns the holder's caption, and that defaults resets only the draft.